Table field names are written as raw string literals scattered across the inventory and budget code, such as the "TITEL" lookup in the title search. A typo would only show up at runtime as a failed lookup. Field access should go through one checked, shared definition of each table's columns.

Right now titelSuche walks the server from its current record and compares fieldGet(u"TITEL") against the search text, case-sensitive, returning recNo on the first hit or 0 at end or when step cancels. The column name is a bare literal. Sibling code spells the same inventory columns as QStringLiteral("RAUS"), "ARCH_NR" and "FACH", so nothing ties them together or to the DBF layout. I'm moving all of these to per-table constants in data/records.h, so here that means InventarRecord::TITEL.

I'm not adding a local constant per file, because the point is a single source the other modules share. The constants need to be QStringView-like so that fieldGet accepts them the way it accepted u"..." literals. The search behaviour itself stays the same. A test should confirm that titelSuche still finds a substring match, returns 0 when there is no match, and returns 0 when step aborts.